The screen capture window still uses naming left over from an older style. Its members carry type prefixes such as trkbBorder, btnCopy, btnSave and lblPrompt, event-style handlers such as btnSaveClick, and F-prefixed private fields, and its base class is TFormBase. The rest of the codebase reads differently, so this window is hard to follow, and its tests and tab-order checks carry the same old names. I want the window, its reader thread and every test that touches them to use the project's current naming. The window's behaviour, layout, settings and saved output must stay exactly as they are.

The ScreenCaptureWindow still follows the prefixed naming scheme. Its widgets are lblPrompt, lblBorder, trkbBorder, btnCopy, btnSave and btnClose, and its handlers are trkbBorderChange, mnuCopyClick and btnSaveClick. Its private state uses F-prefixed fields like FScreen, FPicture, FReceiver and FClosing. ScreenReaderThread does the same with FForm, FPortName, FPrefix, FScreen and FTerminated. The window derives from TFormBase and overrides FormShow and FormClose. The base class appears to be called WindowBase now, with WindowShown and WindowClosed as its hooks, so this header should include windows/WindowBase.h and override those instead.

My plan is a pure rename. Widgets take the role-last form: promptLabel, borderLabel, borderSlider, copyButton, saveButton, closeButton. Handlers become verbs that say what they do: BorderChanged, CopyPicture, SavePicture. Private fields get a trailing underscore, like screen_, picture_, receiver_ and terminated_. This matches what lendLink_ and reader_ already do in the same classes. I am leaving promptPanel, ImageArea, screenImage, windowPlacement, receiverCheckTimer and savePictureDialog alone. ImageArea is capitalised oddly, but renaming it would widen the change, and the tests already reach it under that name. I am not turning the public widget pointers into accessors either. The tests poke them directly, and that would be a design change rather than a rename.

One thing is more than cosmetic. setObjectName carries the widget names as strings, and the keyboard test walks tab order by objectName. So the object names must move with the members: "promptLabel", "borderSlider" and so on. Otherwise the tab walk would report old strings next to new member names. The window's own objectName, "Capture", stays as it is. Settings are keyed by the window, so the saved Border and position should be unaffected, but I'll check that nothing reads a widget objectName for persistence.

The signal connections in the constructor have to point at the renamed slots. If one is missed, it fails to compile rather than silently doing nothing, as long as they use pointer-to-member syntax. I'll confirm none use the string-based SIGNAL/SLOT form. The comment on ShowScreen that mentions FScreen needs to say screen_, and the comment above SaveThroughTheDialog should mention saveButton.

The tests follow the same renames. The capture tests use borderSlider for the golden images, the border frame, the settings on close and the clipboard copy. They read promptLabel's text and drive copyButton->click(). The save-dialog helpers and the cancel test call SavePicture directly. The keyboard test expects the tab walk "borderSlider", "copyButton", "saveButton", "closeButton", then back to "borderSlider". The log window row expects "clearButton" and "okButton", which means LogWindow is being renamed alongside. The layout test also sets borderSlider.

No expected value changes anywhere except the objectName strings in the tab walks. The picture size stays 131 + 4·border by 64 + 4·border, the copied image is still 143×76 at border 3, the prompt text is unchanged, and the slider still runs 0 to 5 with page step 1. If the suite passes with only identifiers swapped, that shows the rename changed no behaviour. The tab-order test is the one that actually pins the new objectName strings.